The report data class fills a Qt table view directly when it shows the rows of the print query last run. That ties report logic to widgets and forces tests to build a grid. The query's column names and row texts should come back as plain data for whichever grid shows them.

Today mostrarResultadoConsultaEjecutada takes a QTableView. It reuses or creates a QStandardItemModel on it, clears it, sets the headers from cons_impr.GetFieldNames(), and appends one row of items per record while the query is active and not at Eof. So the header pulls in QTableView and the source pulls in QStandardItemModel. The test has to build a QTableView and read its headers and rows back through helpers. Other report classes seem to be moving the same way, with TemplatesListView returning rows and the destination dialog replaced by callbacks. I'll follow that pattern and not just pass a model, which would still be a widget concern.

I'll return a small struct from the header: the column names, plus a list of rows of strings taken from FieldByName(c).AsString() in column order. A query that is not active gives the columns and no rows. Any exception still becomes the same EOrvError message. The caller that owns the grid probably needs updating to build its model from the result. The test should pin down that "select 7 as codigo, 'SUR' as nombre" gives columns codigo and nombre and a single row of "7" and "SUR".